The figure window today handles only the input box and the two text editors. The rest of the tools that work on a figure have no home in it: the style window, the lists of objects (recalls, the object list, the menu options), the object-info, plus/minus and history companion windows, and printing. The figure window should own these tools. It should open them, route clicks to them, and close them cleanly when the window goes away. It should also print its figure without disturbing the on-screen repaint while a print job runs.

Right now FenetreFigure keeps only BoiteSaisie and the two editor pointers. Its AjouteOutils hook registers the input-box and editor entries, and the file that holds it is all about the input box: OuvreBoiteDeSaisie, FermeBoiteDeSaisie, and ClicGauche, which forwards the click when the box is open. Detruit closes only the input box before it drops the menu and frees the figure. Paint calls REPEINTFIGUREQV on whatever dc it gets, so a print in progress and a screen repaint cannot be told apart.

I want the tool windows to sit beside the input box instead of being squeezed into it. The input-box and editor entries move under a new name, AjouteSaisie, in their own file. AjouteOutils keeps its name but now covers the style window, the lists, the companions and printing. The table calls both. FenetreFigure gets raw pointers for FenetreStyles, VueRappels, ListeObjets, OptionsMenu, FenetreInfo, FenetreValeur and FenetreHisto, each null while closed. The class only forward-declares these types so the header stays light. The printer and ImpressionFigure get unique_ptrs, created in SetupWindow with the short file name without its extension. ClicGauche moves to the tools part, because a left click may now go to the style window's object list as well as the input box. The WM_LBUTTONDOWN entry therefore leaves the main table. kMsgFinListeObjets moves to the utilities header, since both the input box and the style window receive it.

Closing order matters. FermeFenetreStyle first closes ListeObjets, because the list belongs to the style session. Only if a style window exists does it restore the menus with 1023 and clear FenetreModale. FermeOutils then deletes the rest, and Detruit calls it after FermeBoiteDeSaisie and before the figure is freed. While printing, Paint has to check whether the dc is the printer's. For any other dc it clears ImpressionEnCours for that one repaint and then sets it back.

A test should check that destroying a figure with every tool open leaves all the pointers null and no window behind. It should check that closing the style window gives back the figure's menus and ends the modal state. It should check that a screen repaint during a print job draws the normal screen figure, while the printer dc gets the print rendering.